The track types and functions — TrackPoint, TrackData, setPathFromFile, saveTrackFile and the start-grid layout — sit unqualified in the global namespace, while the rest of the code lives in namespaces such as editor and platform. This clutters the global scope and can clash with other names. The track code should move into a track namespace, with the start-grid helpers under track::startgrid. Every user, including this command-line tool that generates a track file from a layout, has to keep building and produce the same output afterwards.

This program builds a track from a layout description. It samples the curve into a path, lays out a start grid along a finer copy of the curve with startgrid::layOut, shifts everything to respect the margins and writes the result with setPathFromFile and saveTrackFile. All of these, along with TrackPoint and TrackData, are used bare today. Once the track library moves into a track namespace, none of those names resolve here, so the tool stops compiling.

The fix in this file is purely a matter of names. I qualify each use as track::TrackPoint, track::TrackData, track::setPathFromFile, track::saveTrackFile and track::startgrid::layOut. I could add a using-declaration or a using namespace track at the top instead, and that would touch fewer lines. But the editor code is being changed to spell out track:: too, and explicit qualification makes it clear which names belong to the library. One catch is that main has a local variable called track of type track::TrackData. Inside main that local hides the namespace for ordinary lookup after its declaration, so I need to check that the later qualified calls, such as track::setPathFromFile(track, ...), still resolve to the namespace. A name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored there. The code should compile, but I want the build to confirm it. The pointAt helper's return type also changes.

Elsewhere, the editor's TrackContent, trackOf and contentOf, TrackDocument, EditorScreen and TemporaryTracks need the same qualification. No behaviour changes, so the test is that everything builds and the tool writes a file byte-identical to the one it wrote before for the same layout.